The ZW-7J memory programmer ignores its command line. Double-clicking a .dat file in the file manager, or running the program with a file name, still starts on the start-up data set, and the user has to go through File › Open again. The program should open a data file named at launch, with the usual open checks and messages. It should also answer --help and --version.

Right now main sets the organization and application names, runs RunStartup, builds the WidgetPrompter and MainWindow, and shows the window. argv is never read past QApplication. I'll use QCommandLineParser rather than picking at argv by hand. It gives help and version handling for free, with a description and an optional [FILE.dat] positional. For the version I'll set the application version from ZW7J_VERSION, which is probably a compile definition and still needs a look in the build files.

The file has to open after the start-up steps and after window.show(), through a public MainWindow::OpenFile. That way it goes through the same questions and checks as File › Open, and not through a second loader that could drift apart. The same entry point can serve drag-and-drop and the recent list. If the file cannot be opened, the start-up data set stays, and the error shows through the prompter. Only the first positional argument is used and any extra ones are ignored. A test should pin down three cases: a valid path loads its channels, a bad path leaves the start-up data unchanged, and no argument changes nothing.